Comparisons of two PNG writes of the same picture sometimes fail for no real reason. The helpers that strip the write time from a file before comparing only drop the tIME chunk. The image library also writes text chunks holding date:create and date:modify, and these change whenever a second ticks over between two writes. Tests that compare files byte for byte, or chunk by chunk, should ignore every chunk that only records when the file was written. That way equal pictures compare equal no matter when they were written.

Right now WithoutTimeChunk walks the chunks after the 8-byte signature and copies every chunk except one whose type is exactly "tIME". PngChunksInflated gathers the IDAT data into one inflated entry and leaves out any chunk whose type is in `skip`. Callers pass "tIME" there to drop the timestamp. Neither function looks at text chunks, so date:create and date:modify from the image library stay in the output. If a second ticks over between two writes, those values differ and the comparison fails even though the picture is the same.

I want one predicate that answers "does this chunk only record write time?" Its rule is: tIME is always a write-time chunk. A tEXt, zTXt or iTXt chunk is one when its data starts with "date:". Matching on the prefix is enough, because in a text chunk the keyword comes first in the data. Checking the prefix covers both create and modify, and any other date: keyword the library may add. It does not touch unrelated text chunks. WithoutTimeChunk calls the predicate in place of its plain type check. In PngChunksInflated I make "tIME" in `skip` mean "skip all write-time chunks". That keeps existing callers working with no change and needs no new skip token. A caller that lists "tEXt" itself still drops every tEXt chunk through the existing check, as it does now. The doc comments need a matching note.

Tests should build two PNGs that differ only in a tEXt "date:modify" value. They should check that both helpers make the two equal, and that a text chunk with another keyword, for example "Comment", is still kept.